A font's character set is an open integer that carries the desktop's raw codes (134, 0) through the whole program. Only simplified Chinese and Western are actually meant. The font model should say which script a font is for, and stored files should keep the same numbers. Any unknown number should read as Western.

Right now GdiFont's constructor casts font.charset straight to BYTE for LOGFONT's lfCharSet. That works only because the forms model stores the Windows number itself: the default is 134 for GB2312, and the tests use 0 for Tahoma. Since the model is becoming a two-value enum, the GDI side has to map it. A cast would now depend on enumerator order and would give 1 for simplified Chinese, so I compare explicitly. ChineseSimplified maps to GB2312_CHARSET and everything else to ANSI_CHARSET. That keeps an added enumerator from silently becoming some random charset.

The stored number moves into the property-bag code. It writes 134 or 0 and reads 134 as Chinese and anything else as Western. A test should pin down that Charset = 2 reads back as Western. The existing tests that set 134 or 0 need to change to the enum values.